The view base class has a print loop but nothing for File > Print Preview, and callers cannot tell whether a print actually happened. Print reports nothing back when it is cancelled, when the printer fails, or when the document cannot be finished. Views need a preview of their pages in a window of its own. Callers also need to know whether a job printed, so that they can act on it.

Today OnFilePrint returns void. It prepares the printer, creates the DC, then inlines begin, StartDoc and the page loop, and it returns nothing on a cancel or a failure. DoPreparePrinting also fails m_bPreview when there is no default printer, which is wrong for a preview that needs no printer at all. I'll turn the body into DoFilePrint returning BOOL and keep OnFilePrint as a thin wrapper for the message map. I'll pull the begin/pages/end sequence into a protected RunPrintJob that reports Printed, NotStarted or Failed, so DoFilePrint and a new DoFilePrintPreview can share it. The preview can then run the same job on an image surface at screen resolution and show the page pictures in a preview dialog. Its "Print..." sends ID_FILE_PRINT back to the view. Duplicating the loop for preview is the obvious alternative, and it would drift.

The edge cases are these. The preview has to work without a default printer, so it falls back to A4 in the orientation from the printer settings. StartDoc failing maps to NotStarted and a message box. A failing EndDoc must count as Failed, not Printed. Tests should pin down that EndDoc failure makes DoFilePrint return FALSE, call end, and show one box. They should also show that the preview dialog appears with the job's title and its pages when there is no printer.